Text measuring is a single concrete class today. It branches on a medium value and holds a lazily opened control font, and surface creation is a free function that switches on that medium. So the pixel font code sits in shared drawing code that the terminal build also pulls in.

Each display should supply its own way of measuring text. The terminal should measure in cells with no knowledge of fonts, and pixel displays should bring the control font. Whatever measures a window's text should also make the surface it is drawn on, so layout and drawing cannot disagree.

Right now TextMeasure is built from a Medium. It stores that value and, for pixels, opens a ControlFace on first use through face(), keeping it in a mutable unique_ptr. Elsewhere a free makeSurface(measure, scale, width, height) picks the surface kind by looking at the measure's medium. Both places branch on the same enum. The generic header has to forward-declare ControlFace, and whatever implements it has to know about Cairo's face even on a terminal build.

My plan is to make TextMeasure an abstract base. medium(), metrics(), advance() and a makeSurface(scale, logicalWidth, logicalHeight) become pure virtuals. textWidth and caretOffsets stay non-virtual, built on advance, because there is no shaping or kerning. The cell case becomes a small final CellMeasure in this header. The pixel case moves to its own PixelMeasure under drawing/pixels, next to the pixel surface. I considered keeping the enum and only relocating the face. That would leave the makeSurface switch and the font dependency in shared code. Putting surface creation on the measure ties the surface to the measure that lays its text out, which is exactly the invariant I want.

Several callers have to change. Displays stop reporting medium() and instead hand out a measure through makeTextMeasure(). The terminal returns a CellMeasure, and the headless display, the Wayland window and test fakes return or hold a PixelMeasure. Tests that built TextMeasure(Medium::Cells) or TextMeasure(Medium::Pixels) construct the concrete class instead. The free makeSurface declaration is removed from the surface header, and its callers probably need to go through the measure. The header now needs DeviceScale and a forward-declared Surface in place of ControlFace. CellMeasure's makeSurface takes a scale it will ignore, since cells have none.

Existing tests should keep pinning behaviour. Cell caret offsets and widths should still be one cell per character. Pixel surfaces should still hold windows up to the largest side at each scale, and their damage should still cover every touched device pixel. Each measure's makeSurface should also be checked to yield the surface kind for its medium.